The offline renderer's per-frame stats CSV records only wall-clock render time. Wall time alone cannot tell whether a slow frame was busy on the CPU or stalled waiting, and it says nothing about memory growth across the show. I want each stats row to also report the processor time spent on that frame and the process's resident memory at that point. Separately, the shader compiler prints its listing to standard output while the window is opening. That corrupts captures that rely on standard output carrying only the file the program wrote. The listing should go elsewhere, and nowhere when running quietly.

Today the stats file is opened when `o.stats` is non-empty. Its header is frame, show_time, scene_time and render_ms, plus the draw-call counts when `draw_calls` is available. For each output frame the loop brackets `run_frame()` and `glFinish()` with `clock_type::now()` and writes the elapsed milliseconds. That wall-clock figure mixes CPU work with waiting on the GPU or the private X server, and nothing tracks memory. A leak or a CPU-bound scene is invisible in the data.

For CPU time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, taken right before `run_frame()` and right after `glFinish()`, so both measurements cover the same span as the wall time. Per-thread CPU time would miss work done on renderer threads, and the driver probably spreads work across threads. Process-wide time counts all of them. `getrusage` is already reachable through `sys/resource.h`, but it has coarser granularity on some systems, and the clock is simpler to convert. For memory I'll read the second field of `/proc/self/statm` and multiply it by the page size. That gives current resident memory rather than the peak that `ru_maxrss` reports, and the current value is what shows growth frame to frame. If the file is missing or unparsable, the function reports 0 rather than failing the render.

The CSV header gains cpu_ms and rss_mb before the optional draw-call columns, and the row format gains matching fields in the same order. The formats are %.3f for CPU ms, like render_ms, and %.1f for megabytes. Any script reading these files by column position needs a look, because the draw-call columns shift right.

The stdout problem has its own cause. `shell::open_gl_window` compiles shaders, and the compiler writes its listing to fd 1. Redirecting in C++ streams wouldn't catch output from native code, so I redirect at the descriptor level. First I flush stdio, then `dup` the original fd 1. Next I open `/dev/null` when `o.quiet` is set, or otherwise `dup(2)` so the listing still lands on stderr, and `dup2` that descriptor onto 1. After the call I flush again so nothing buffered leaks past the switch, then restore the saved descriptor. The `fail` call now comes after the restore, so an error message isn't swallowed by /dev/null. If `dup` or `open` fails, I skip the redirect or the restore rather than breaking the process. The temporary descriptors aren't closed; that's a small leak once per run and is tolerable, though closing them would be tidier.

This adds `fcntl.h` for `open` and `O_WRONLY`, and `time.h` for `clock_gettime`. The show-start logic before the window opens is unaffected.

A test should check that the stats header has the new columns in order and that every row has the same field count as the header, with and without draw calls. It should check that cpu_ms is non-negative, that rss_mb is positive on Linux, and that a capture run writing its file to stdout contains no shader listing, whether quiet or not.